The viewer holds the reps and primitives it is given by calling AddRef and Release by hand. Clear walks every item to release them. That is easy to get wrong and does not match the rest of the code, which is moving to owning smart references. Ownership in the viewer should be automatic, with the same lifetime behaviour as today.

Today AddRep and AddPrimitive call AddRef on the incoming pointer and push an Item holding one raw pointer and one null. Clear loops over _Items, releases whichever member is set, then clears the vector. Nothing releases items if the viewer is destroyed without Clear, unless the destructor calls it, and that still needs a look. I'll change Item's rep and primitive members to RefPtr<CATRep> and RefPtr<CATGraphicPrimitive>. The member holding the input is built with RefPtr::Hold, which takes a new reference, so it keeps today's AddRef. Clear then becomes just _Items.clear(). This is the same Hold pattern used elsewhere and is better than keeping the manual loop.

The header's Item definition has to change. So does any destructor that releases items. Draw and any other code that reads lItem.rep or lItem.primitive as raw pointers probably needs .Get(). Null inputs still return early. A test should check that adding and then clearing leaves the reference counts as they were before, with no extra releases.